Placing an item in the texture atlas is slower than it needs to be. Every time a row changes, the next placement scan works out that row's longest free run from scratch, and often scans the row again for start positions straight after. Placement should do less work per row and still return the same positions as now.

Right now `Place` keeps `longestRun_` per row. When the entry is -1, it fills it with `LongestFreeRun`, which shifts and ANDs once for each cell of the longest run. If that length is at least `width`, it then calls `FreeStarts` on the same row. So a freshly painted row costs two passes, and the first one only answers a yes/no question that the second also answers. I want to drop the separate length computation and let `FreeStarts` decide. A width with no start means no run in columns 0 to 30 reaches that width. That gives an upper bound, `runBound_`, of `width - 1`, or the smaller of that and the old bound.

A row whose bound is below `width` is skipped without any scan. This holds because rows only lose free cells when they are painted. A bound at or above `width` is only a ceiling, not a length, so the row still has to be scanned.

`PaintRow` still resets the entry to -1 and grows `runBound_` with -1. The header loses the declaration of `LongestFreeRun`, and the member comment is rewritten.

Tests should check three things:
- Placements match the old behaviour.
- A run of exactly `width` is found.
- A failed wide request does not hide a later narrower fit, and painting clears a stale bound.